Editors find the main window whose status bar they update by walking up their widget parents until they reach one that is a main window. A pane that is not parented under a main window, or one that is reparented, tells no one. The editor layer also depends on the shell's headers. The main window that opens a file should be the one that receives that editor's caret position, insert mode and modified state, and an editor made with no host should report to nobody. That would decouple the layers and make the reporting testable.

Today a cTextEdit falls back to a process-wide ShellPaneHost. Its CaretStatus, InsertModeChanged and ModifiedChanged calls go through MainWindowOf, which climbs parentWidget() until qobject_cast finds a cMainWindow. cMainWindow then takes the update through CaretPosition, InsertModeChanged, or an emitted ModifiedChanged signal that is wired with Qt::QueuedConnection to ApplyModified. So which window is told depends on where the widget happens to sit in the widget tree. The editor source also has to include main_window.h and the shell headers just to make that lookup.

I will make cMainWindow an EditorHost itself and pass it into editors_.Create from OpenFile as *this. That way each editor holds a reference to the window that created it. CaretPosition becomes a CaretStatus override that takes the pane and a gui::DisplayPos, and it still sends kNoPosition when the caret is not known. InsertModeChanged gains the pane parameter. The signal goes away. ModifiedChanged becomes an override that posts ApplyModified through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing must stay, because the document raises the change from deep inside an edit, and applying it at once could reenter the editor mid-operation.

On the editor side, EditorEnvironment::host becomes an EditorHost pointer, and a null host falls back to LoneEditorHost() instead of the shell host. DocumentRelay now routes the modified notice to the focused view's own Host(). The factory override and any other EditorFactory implementations need the new Create signature, and those still need a look. Tests should check three things: an editor created through OpenFile reports its caret and insert mode to that window's status bar; a modified change reaches ApplyModified only after the event loop runs; and an editor with no host tells nobody.